The export and report commands can only write to a named file. A user wants to pass "-" to send the backup or report to standard output, for piping. When a write fails because the folder will not take the new file, the message should name that folder rather than give only the system's reason.

Today the command code handles a file write failure as "cannot write NAME: reason", and that text comes only from the system error. When a write fails, the user often cannot tell whether the target or its folder is at fault. RefusingFolder in the file I/O layer can identify the folder, so the cli text helpers should gain one function that builds the write-failure message. Describe uses it for the "write" verb, and the report path probably should too. Export and report also need to accept "-". They render the output into a string and hand it to a writer instead of WriteFileAtomically.

Pushing bytes to std::cout is not enough on Windows, because text mode turns every LF into CR LF and the backup must match byte for byte. WriteBytes switches stdout to binary only around the write, flushes before and after, and restores the old mode. It reports failure through the stream state so a closed pipe becomes an error. The header needs ostream and system_error. Tests should check that the output bytes contain no added CRs. They should also check that the failure message names the folder only when RefusingFolder returns one.